The widget tests drive the UI in inconsistent ways. Some call QTest directly with mouse clicks and raw key events, some set text or focus straight on the widget, and each file handles awkward input such as a non-ASCII character like "Č" in its own way. Tests should drive widgets the way a user does, through one shared set of typing and clicking helpers. That keeps the tests short and uniform, and it makes sure they exercise the real input paths.

In the speech window test, the "Add" step clears the `say` line edit by hand. It then types "Test-" with `QTest::keyClicks` and fakes the "Č" with a `sendKeyEvent` on `Qt::Key_unknown`, because plain key clicks do not carry that character cleanly. The AddBut, TranslateBut and OKBut buttons are pressed with `QTest::mouseClick` and `Qt::LeftButton`. The login window test has the same habit. It also goes around the UI with `setText` and `setFocus`. I want one shared input header, included here as "UserInput.h", that offers `testsupport::typeInto`, `click`, `doubleClick` and `tick`. Every test file should call those instead.

Here, `typeInto(say, "Test-Č")` replaces the clear-then-type-then-fake-key sequence. That only works if `typeInto` clears the field first and can deliver non-ASCII text itself, and I still need to confirm that in its implementation. The three button presses become `click`. I am also tidying the includes, so "WidgetTestSupport.h" moves up beside the other project headers. The assertions must not change. The queue is still {"vybrán host jménem stůl 1.", "Test-Č"}, the spoken argument is still "vybrán host jménem stůl 1.\r\nTest Č\r\n", the list is empty after translating, and OK hides the window. If the helper types "Č" differently from the old raw key event, these checks will catch it.